The TV frame geometry is defined more than once. The main window keeps its own PAL and NTSC line counts for sizing itself to the preview. The preview renderer has its own copies of the screen width and heights. Either copy can drift, and then the window fits a height that the rendered bitmap does not have. Both should read the dimensions for a TV standard index from one shared place in core. The preview request should also stop carrying a window bank value that window lookup no longer needs.

Right now FittingClientHeight picks between a file-local kPalLines of 576 and kNtscLines of 480, using cmbTV->currentIndex() == 0. The renderer makes the same choice independently with kPalHeight, kNtscHeight and kScreenWidth. Nothing ties the two together. I'll move the frame width and the per-standard line count into a core header, core/tv_geometry.h, as kTvWidth and TvLines(index). The main window and the renderer then both call TvLines, so the fitted client height and the bitmap size cannot drift apart. I'm keeping the index-0-is-PAL convention inside the helper rather than redoing the comparison at each call site. The separate NormalHeight adjustment by kNtscHeightReduction stays as it is in FittingClientHeight, because that is window layout, not frame geometry.

RenderPreview stops setting request.window_bank. The renderer now locates records through WindowRecordOffset, using the list position and max_window_index + 1 in editor lookup mode, so the PreviewRequest field can probably go too. I should check that nothing else still reads it. Two unrelated constructor and wiring changes ride along: TfrmChanges now takes dialogs_, and the other connections move to ConnectGuarded. A test should confirm that TvLines(0) gives 576 and any other index gives 480. It should also confirm that the preview bitmap's size equals kTvWidth by TvLines for each standard, and that the window's fitted height uses the same line count.